The report designer's dialogs (Specify Report Layout, Select Report Part and Report Fonts) take their window colours and form sizing from the program-wide settings and screen preset, not from the settings and scale of the window that opens them. A test that checks the layout at a larger screen size has to switch the global preset and settings first, then switch them back. These dialogs should be driven entirely by the settings and scale they are given. Then they match the window that owns them, and they can be tested without changing or restoring any global state.

Today `TRepLayout` is built with a ready-made `reports::FieldCaptions` and a scale. `TReportPart` gets captions and no scale, and `TReportFonts` gets only the definition. In each `showEvent` they call `ui::prepareForm(this)` and `ui::applyWindowColors(this, settings::ReportWindow)`. Those calls probably read the global settings and the current preset. The caption list already comes from whichever settings the caller chose, but colours and sizing come from somewhere else. That split is why the layout test at scale 1.6 first saves `settings::settings()`, calls `ui::choosePreset` with 1024 and a 1920×1200 screen, and afterwards restores 640 and the saved settings. If an assertion fails between those two points, the global state can stay changed for later tests.

The cause is that the dialogs have no settings object of their own to consult. I want each of the three dialogs to take a `const settings::Settings&` and a scale. Each keeps them as members and hands them to the overloads `ui::prepareForm(this, settings_, scale_)` and `ui::applyWindowColors(this, settings_.colorSet(settings::ReportWindow))`. `TUserReport` already has `main_`, so it can use the overload of `prepareForm` that takes the main link, plus `main_.settings().colorSet(...)`.

One option the code suggests is to keep passing captions and add colours and scale as separate arguments. But the captions come from settings through `reports::fieldCaptions`, so passing settings covers both captions and colours and avoids a growing argument list. `TRepLayout` can set `captions_` from `reports::fieldCaptions(settings)` in its initialiser. `TReportPart` can build a local caption list at the top of its constructor, since it only needs them there. `TRepLayout::openPart` then passes `settings_` and `scale_` on to `TReportPart` and no longer passes captions. `TUserReport` passes `main_.settings()` and `main_.scaleFactor()` to both `TReportFonts` and `TRepLayout`.

Because the settings are kept by reference, the dialog must not outlive them. In practice the caller owns the settings and the dialog runs modally inside its scope, so that holds. The test file keeps one file-scope `freshSettings` that lives for the whole run. Captions are worked out at construction, while colours are read at show time. If someone edits the settings in between, the dialog would show the old captions with the new colours. I don't expect that to happen while a modal dialog is open.

The callers all need updating. `TUserReport` is one. The designer tests drop their `captions()` helper and pass `main.settings()` with scale 1.0. The screenshot test builds `TReportFonts` and `TReportPart` with `freshSettings` and 1.0. In the layout tests I replace the shared `captions` with `freshSettings`. I keep `captions` itself, though, because other helpers in that file may still use it.

The scale test should now say exactly what it means. It builds `TRepLayout` with `freshSettings` and 1.6 and leaves global presets alone. It should still find a width of 1013, row rectangles that scale, and items that can be picked by their scaled centres. The other tests at 1.0 must keep passing as they do now. Those results would show that colours and sizing now come from the settings and scale that were passed in, not from global state.